When channel 0's frame format changes (a new size, layout or only a new pitch), the static texts already shown are no longer displayed. Their windows were drawn for the old geometry, so they are skipped. A user who sets a static text once expects it to stay visible after a resolution or pitch change, laid out just as it would be if set again now. Uploaded images can still be skipped.

Today, when `draw_static_text` puts a text into the DMA image, it records only the layout and pitch it used (`drawn_layout`, `drawn_pitch`) and marks the slot raw. After `osdSetFrameFormat` changes the geometry, those no longer match, so the window is skipped. Nothing remembers what the text was, so nothing can draw it again. My plan is to store in each slot what was asked for: the position before layout clamped it, the font, the style, the text itself, and the frame height it was laid out for. An empty text means the slot holds an uploaded image, and that is left alone. `osdSetFrameFormat` then calls a redraw for channel 0 after `osd_layout`. The redraw covers each raw slot holding a text whose stored layout, pitch or height differs from the channel's current one. It returns early when `dma_holds_frame` says no, so the texts are probably kept for a later geometry that has room. I copy the stored record before calling `draw_static_text`, because that call rewrites the same record from the text pointer. `osd_free_slot_locked` must clear the record.

The text buffer holds at most 179 characters, matching a channel's text, so `snprintf` truncates anything longer. A test should cover a change from 1080p to 720p NV12. After it, the text slot should still be state 3 with pitch 1280 and layout 0, and its rectangle and the DMA bytes should match a reference drawing. The uploaded slot should keep pitch 3840. A later pitch-only change to 1344 should move both text slots to 1344.